DeleteTree is supposed to remove a folder and everything in it, but on some shells the folder's contents go while the empty folder itself stays behind. Callers then see leftover directories. It should leave nothing behind, and its return value should say whether the path is actually gone.

Right now DeleteTree builds an SHFileOperationA request with FO_DELETE and the silent, no-confirmation, no-error-UI flags. It returns true whenever that call returns 0. The trouble is that some shells empty the folder, report success, and still leave the directory in place. So a return value of 0 doesn't mean the path is gone, and callers get told a delete succeeded when it didn't.

I'll stop trusting SHFileOperationA's return code and judge by the result on disk instead. After the shell call, I check GetFileAttributesA on the name. If the name still exists and is a directory, I call RemoveDirectoryA on it, since by then it should be empty. The function then returns true only if GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. This approach also covers a failure that still left the path absent.

Some edge cases:
- If a plain file remains, it isn't retried; DeleteTree just returns false.
- If the directory is still non-empty, RemoveDirectoryA fails and DeleteTree returns false.

Tests should check that an emptied folder left behind gets removed, and that DeleteTree returns false when the path survives.